The window sweep's record-view check reports false overwrites. Today, any changed cell whose stored value is not the other workstation's counts as "overwrote the other workstation's …". Two legitimate cases are flagged. In the first, the action re-read the row under an update lock after the other workstation's change and then set the cell, so its write rests on the row as stored. The copies of an event that mark the persons they were made for are an example. In the second, the window showed a flag with the value the other workstation stored last, and the officer switched it. These should stop being findings, while genuine overwrites still are.

At present, checkChangedCells takes each cell of `changed`, looks up the other workstation's last value from latestOther, falling back to the changed value, and compares it with what is stored now. If the two differ, it reports an overwrite. The only exemption is `decisions.decided`, which covers a value a window showed as stored in its data-aware controls and which the officer then changed in his own control. That is too narrow for two patterns the program uses on purpose.

The first pattern is a write made in a fresh transaction after a SELECT … WITH (UPDLOCK) of the same table that reads the column. That write was decided on the row as it stood, so it is not a blind overwrite. The sweep already records every text sent, and I can add `writtenAfterLockedRead` in the helper file. It finds the first UPDATE of the table that sets the column, counting from a given index, and says whether a locked read that took that column (by name or by *) came before it. What matters is where the index comes from. It has to be the position, within the outcome's sentAll, of the other workstation's last change of that cell. In the askchanged condition a change can happen at every question. So Strike records sentFrom as the target begins, using the new `sweep.sentCount()`. strike() then gets the current count and stores, per cell, sentAt minus sentFrom in changedAt, overwriting on each later strike so that the last change wins. For the ChangedAll and Half conditions, the change comes before the target starts. There changedAt is empty and the value defaults to 0, which means the scan covers the whole stretch.

The second pattern is a flag. If the other workstation switched a flag and switched it back, the module's list still shows the stored value. An officer who then toggles the flag in the record view acted on what he saw, yet `decisions` never sees it, because the grids are not the window's own controls. So I take a snapshot as the target begins, right after changeEverything. shownFlags restricts `changed` to the columns whose ChangeableColumn kind is Flag. It then reads, through `shownValues`, what dm().DataSets() plus liveDataSets() hold for those rows, with the module's own datasets first. A cell is exempt only when sameFlag says the shown value equals the other workstation's latest value. A flag switched only once, or switched back after the list re-read it, does not match, and a write over it stays a finding. I keep this to flags on purpose. For text columns, a stale grid value matching by coincidence is not a decision the officer made.

I considered widening `decisions` to cover datasets instead. But `decisions` deliberately requires every data-aware control of the window to show the value. Mixing list contents into it would weaken that rule for all columns. Keeping the flag case and the lock case as separate, narrow exemptions is clearer.

Both new parameters of checkChangedCells default to empty, so other callers keep their behaviour. AskChanged passes changedAt, and the per-target check passes shownAtStart. The decidedByTheOfficer path for refusal-answering targets stays as it is. The header comment should describe the new rule for changedElsewhere. When HALVERN_SWEEP_VERBOSE is set, each exempted cell should be logged with its reason, so a silent pass can still be audited.

The harness tests need to pin down three things. A flag switched and switched back counts as shown as stored. A flag switched once, or one re-read between its switches, does not. A list of another table shows nothing of the row. For the locked-read check, a write after a locked read that names the column counts. A write whose read came before the change does not, and neither does one after a read without UPDLOCK or without that column.